Both windows' Restore commands each hold their own copy of the two failure messages: nothing to restore, and a recovery file with no whole row. These are meant to read the same, but the copies can drift apart. The same outcome should always read the same, from one source.

In this window's FileCommands::Restore, two conditions throw Exception with their text written out inline. The first is an empty list from EndedTables(). The second is a restored table whose RowCounter() is zero, and its message embeds the recovery file's name, taken here from QFileInfo(chosen).fileName(). The other window's Restore repeats both throws word for word, except that it passes its `chosen` string straight in as the name. The shared text module already holds ThrowIfNoRows for opened files, so that header, which says both windows should use the same words, is the natural home for these checks too.

I'll add two helpers there. One takes only the count of ended tables. The other takes a ResultsTable and a std::string name, so each window keeps deciding how to produce the file name. The header then needs ResultsTable.h and <cstddef>. The checks run in the same order as before: the first before the choice dialog, and both before MayReplaceTable is asked. A test should pin the exact message for zero ended tables, the message for a zero-row table with a given name, and no throw when one ended table exists or one row was restored.